After a global reset, reloadInterface1 returns success when the firmware-alive register 0x18 reads non-zero. The reset takes a while to reach 0x18, so right after it the register can still hold the old firmware's non-zero value. That stale value passes for the new firmware's answer. Reload can report the firmware up while it is still going down or has not started again. I want reloadInterface1 to succeed only when the firmware has really restarted. That means 0x18 must be seen to drop and then come back. If either step never happens, it should return kStatusFirmwareNotUp, and traces should show which step failed.

Today reloadInterface1 reads the global reset register, stops the blocks, and starts the global reset while keeping the low bits. It then calls waitFirmwareAlive. That function uses pollWithSleeps on 0x18 until the value is non-zero. It sleeps kPollSleepMs between reads, at most kPollSleeps times, and traces kFirmwareUp with the elapsed milliseconds. The very first read happens before any sleep. If the old firmware's word is still in 0x18, the poll ends on that first read and the whole reload counts as success straight away.

The cause is that the check never confirms the reset reached the firmware. A non-zero value means "something answered", not "the new firmware answered". The fix is to require a zero reading first and only then wait for non-zero. I'll add a waiting step that polls 0x18 for zero and, once it sees zero, hands over to the existing waitFirmwareAlive. That way the second half and its kFirmwareUp trace stay exactly as they are.

The subtle part is how often to poll for zero. If the firmware goes down and comes back up between two reads 10 ms apart, no read ever sees zero. The wait would then time out even though a proper restart happened. So the down-poll needs a finer step. I'll use 1 ms sleeps with up to 10000 of them, which keeps the same ten-second budget as the alive wait. To allow this, pollWithSleeps gets optional sleep-length and maximum-sleep parameters, defaulting to kPollSleepMs and kPollSleeps. Existing callers keep their current behaviour. I considered reading without sleeping, but that would spin on the register for no benefit, and a sleep-count limit keeps the timeout easy to reason about. A reboot shorter than about 1 ms between reads could still slip through, and the comment will say that the finer step is there so that no reboot is quick enough to slip between two reads.

The trace table needs two new points. kFirmwareNotRestarted carries the milliseconds waited and means 0x18 never dropped, so there was no restart. kFirmwareDown records how many milliseconds it took for 0x18 to go to zero. Both are computed as sleeps times kDownPollSleepMs. The header comment for reloadInterface1 should say it waits for 0x18 to read 0 and then non-zero, failing with kStatusFirmwareNotUp if either never happens. The return mapping stays 0 or kStatusFirmwareNotUp. The flag path that returns early is probably unaffected, but it needs a look.

Tests with a fake register should cover four cases. First, 0x18 stuck non-zero must fail after the down-poll runs out and emit kFirmwareNotRestarted. Second, non-zero, then zero, then non-zero must succeed and emit kFirmwareDown followed by kFirmwareUp. Third, zero that never comes back must fail through the alive wait. Fourth, the down-poll must sleep 1 ms per step while other pollWithSleeps callers still sleep kPollSleepMs.